Writing a sample directory fails or lands in the wrong place when the chosen folder name has non-ASCII characters, for example accented or non-Latin letters. The sample writer treats the incoming folder string as a plain narrow path. It should honour the UTF-8 name it is given, make its folders and files exactly there, and hand UTF-8 names on to the writer. This brings it in line with the other path-handling code in the project.

Right now writeSampleDirectory builds its root with fs::path(dir) straight from the std::string. It then makes each file name with path::string() before passing it to writeNewFile. On platforms whose native path encoding is not UTF-8, notably Windows with its wide paths, the narrow constructor reads the bytes in the local code page. So a UTF-8 folder name gets garbled, and string() can throw or lose characters coming back. The strings around the program are UTF-8, so this boundary is where the meaning slips.

The same conversion is being fixed across the project: newNameBeside, folderOf, File::sync, backupPath and others all move to a shared pair, pathFromUtf8 and utf8Of, from core/io/utf8_path.h. I use that pair here too rather than something local like fs::u8path or char8_t casts. One helper keeps every boundary consistent, and u8path is deprecated in C++20.

Only the two edges change: the root comes from pathFromUtf8(dir), and each path argument to writeNewFile becomes utf8Of(...) of the joined path. The checks on an existing folder (symlink_status, is_directory, is_empty) and create_directories already work on fs::path, so they are left as they are. The joined names like "local"/"mons" and the idFor results are probably plain ASCII, so they need no care. A test should write a sample into a folder whose name has non-ASCII characters. It should then check that tags.gor and the plug-in files exist under that exact name, reached again through pathFromUtf8. It should also confirm that a non-empty folder of the same name is still refused.